The controller panel's beat graph shows no tempo, so a performer who taps the space bar has no way to see what rate was picked up. Add a tempo line beside the graph that gives the tapped tempo in BPM, or says how to set one when nothing has been tapped yet.

Right now this file only rasterizes the beat picture. Nothing turns the tapped period into text. The view draws the graph and probably has somewhere to put a caption, but it needs a string to put there. The cleanest place for that is a small pure function here, next to RasterizeBeatPicture, that takes the period in milliseconds. Keeping it out of the drawing code means I can test it without ImGui. The view can then call it with fx::TappedPeriodMs().

The conversion is 60000 divided by the period, done in double, with one decimal place so that something like 461 ms reads as 130.2. I'll use core::FormatString, which means pulling in core.h. A period of zero means nothing has been tapped, and it would also divide by zero, so that case returns a hint to tap the space bar instead. A test should pin down 500 ms giving "Tempo 120.0 BPM", 461 ms giving the rounded 130.2, and zero giving the hint text exactly.